Dotted one-pixel horizontal and vertical lines come out wrong whenever the painter is scaled, as in a scaled export, or the screen is high-density. In those cases they should look like the toolkit's own dotted lines. On a plain 1:1 screen they should keep today's pixel-exact dot pattern.

Today LineTo sends any thin dotted line that is purely horizontal or vertical to DotRun. That happens when pixels is set, penStyle is ZoPenDot and penWidth is at most 1. DotRun lays out the dots itself and counts their spacing in pixels, and it assumes one drawing unit is one device pixel. That holds only when the painter's transform is the identity or a pure translation and the device pixel ratio is 1. Under a scale, or on a device with a ratio above 1, the hand-placed dots are spaced and sized in logical units. So they stop matching what a pixel-counted pattern should look like.

The cleanest fix is to narrow the DotRun path rather than teach DotRun about scaling. I'll add two conditions: painter->transform().type() must be at most QTransform::TxTranslate, and painter->device()->devicePixelRatio() must equal 1. Every other case falls through to the normal toolkit drawing, which already handles scaling. Tests should check that a dotted horizontal line on a 1:1 surface still uses the pixel pattern. They should also check that the same line under a scaled transform or on a ratio-2 device is drawn with Qt's own dot style.